Playlist parsing and station checking currently live inside the command-line code's namespace, as if only the CLI could use them. They are general pieces and should stand on their own so other parts of the program can reuse them without pulling in the CLI. The CLI's result printing, check command and station-file helpers must keep behaving exactly as before.

The result formatters here, resultLine and resultJson, take a Station and a CheckResult and use Verdict, describe, verdictText and verdictKey unqualified. That works only because all of these sit in the cli namespace alongside the formatters. The station and playlist types, the address tidying with duplicateKey, and the checker are moving into their own playlists and check modules, each with its own namespace. Once that happens, these names no longer resolve from inside cli.

I will qualify every use explicitly rather than add using-declarations. Explicit names make it clear at each call which module a type comes from. They also keep cli from re-exporting those names. The header declarations need the same signatures, and its includes change to the new playlists and check paths. The same qualification goes through the check command, with its readStations, StationChecker signal connections and Verdict tests, and through the station-file helpers. The playlist test switches to the playlists namespace. Output must not change: the line layout, the "-" placeholders, the JSON keys and seconds_to_play all stay as they are. The existing tests should be enough to show nothing moved, and what matters is that the formatters produce identical text.